The auto-start file is always written next to the program's executable. Once the program is installed, that folder is shared by every user and may not be writable, so the setting can fail to save or leak between users. It should live in each user's own configuration folder when installed. It should stay beside the program when run from a build tree.

Today `AutoStartFile::pathFor` returns an empty string for an empty exePath. Otherwise it joins the drive, folder and name from `splitPath` with `kExtension`, so the file always sits beside the executable. The .view file makes the same kind of beside-the-program choice, and the texture cache a beside-the-image one, each in its own way. The view code even has its own rule for hidden file names. Patching each place with its own installed-or-build-tree test would let them drift apart. So I want one shared helper in install_layout.h that takes the executable path and an extension, and I'll call it from here and from `viewFilePath`.

`pathFor` drops its own empty-path guard, so the helper must still return an empty string for an empty exePath. I need to confirm that in it. After this, `splitPath` is probably no longer used in this file, so the include of paths.h can become install_layout.h. That still needs a check against the rest of the file. Tests should pin three cases. An empty exePath gives an empty path. A build-tree executable gives the sibling file with `kExtension` in place of its extension. An installed executable gives a path under the per-user configuration folder.